Applying a free transform can leave a different result on the layer than replaying the same recorded operation does. A preview draws its frame's last column and row, and later renderings do not restore them. The applied result should match the replay byte for byte, because replay fidelity tests depend on it.

Right now transformImage restores the layer from FDelLayer's working copy only over U, which is the union of the current frame box and FLastUdtBox, clipped to the image size. After that it renders. A live session runs preview renderings (aa false) before it applies. A preview can write into the last column and row of its frame, and the box a later rendering restores can leave those pixels out. So stale preview pixels can survive into the applied image. A replay never previews, so it starts from a clean layer and the two results differ.

The simplest fix is to copy the whole layer back from the working copy when aa is set, meaning the final apply. Then the apply starts exactly as a replay does. Previews keep the cheaper box U. The existing clip against the image size still applies. A test should record a session where a preview with a moved or shrunk frame comes before the apply, replay it, and require every layer to come out identical.